Each song generator returns only a bare XM module. Nothing records the song's output file name or what musical role each channel plays (kick, bass, lead, chords and so on). Analysis and export code therefore cannot reason about songs per part. Each song should carry that information alongside its module.

Today extend() builds a Song, mixes it and returns the result of song.finish(...) directly as an xm::Module. The channel roles exist only in the local enum (kKick, kSnare, kHats, kCrash, kBass, kLead, kEcho, kArp, kPad1, kPad2, kPad3, kBell), which nothing outside the function can see. I want every song to return a Track bundling a file name ("extend.xm"), the finished module, a per-channel list of analysis::Part values, and a trailing field that I leave empty for now. All the other song files change the same way. Callers that want raw bytes, such as the determinism test, switch to reading .module.

The role list has to match the enum order one-for-one. That makes me map each channel by hand. The crash goes to Perc and the arp plus three pads go to Chords. The bell goes to Counter because it plays a secondary melodic line. Echo keeps its own Echo part. I'd rather write the roles out explicitly than infer them from names, because names like kArp or kBell don't map mechanically. A test should check that every track's role list length equals the module's channel count.